When the logger cannot open its file, for example because the folder is missing or the disk is full, every line written meanwhile is simply lost. The logger retries on the next line, but nothing records what was dropped. This matters most in exactly the situations we most need to diagnose, such as a full disk at start-up or at shutdown. Such lines should appear on standard error at once and then reach the file once it opens, in order and ahead of newer lines. Memory use must stay bounded, and any lines that do not fit must at least be counted in the file.

Today, when the file named by SetFileName cannot be opened, the logger drops the line, leaves FileName() empty and tries again on the next call. The existing test NoFileLosesMessagesAndRetries records exactly that: "lost" never appears in the file, and once the folder exists only "kept" is in the file. Other work around it keeps weighed vehicles alive through a full disk and makes the program end cleanly with the disk full. That work relies on the log to say what happened. A logger that goes silent just when the disk refuses defeats that.

I want two things from a line that has no file. It goes to standard error immediately, formatted exactly as it would be in the file, prefix and CRLF included, so the operator or a supervisor sees it now. It is also kept in memory and written to the file first, the next time a file opens. Writing only to standard error would lose the record from the log the operator actually reads. Keeping lines only in memory would show nothing until the disk recovers, and nothing at all if it never does.

The backlog must be bounded, because a disk full for hours would otherwise grow memory without limit. I'll give TLogger a public BacklogBytes limit. Lines are kept in arrival order until the next one would pass it. After that, later lines are only counted, not kept. I keep the earliest lines rather than the latest because the start of a failure is usually what explains it. When the file opens, the kept lines go in first, in order. If anything was dropped, a line in UTF-8, "Строк журнала не записано в файл: " followed by the number, comes next. Then comes the line that triggered the open. The invariant is that every line is either in the file or in that count. The count must reset after it is written. Lines past the limit still go to standard error, so nothing is unseen.

The tests redirect file descriptor 2 to a file in the test folder, using dup and dup2 after an fflush, and restore it afterwards; that is why fcntl.h is needed. The first test replaces the old one. Standard error must match LineRe once the trailing CRLF is stripped and must contain the message, and the file must end up holding "no file yet" followed by "kept". The second test writes 300 lines of roughly a kilobyte each, which is past the backlog. It then creates the folder and logs "open". It checks several things:
- "open" comes last, and the count line comes just before it, with a positive number.
- The kept lines plus the count equal 300.
- The first kept line is line 000.
- The kept lines fit within BacklogBytes, using a per-line overhead estimate.

The prefix is compared after Cp1251ToUtf8, which is why that header is needed.

I still need to check how the header the logger writes on open interacts with the backlog, presumably by writing it before the kept lines. I also need to check that the numbered-file fallback and a change of base name flush the backlog to the right file. Messages() should skip the header, but I'll confirm that.